The command-line tool repeats file and media names verbatim. When a name holds control characters, such as an escape sequence, a bell, or the C1 byte that opens a terminal command, `list` and the error text from `get` pass them straight to the terminal. Names should be printed with those characters escaped in plain output, and JSON-escaped in `--json`. Separately, `get --to <folder>` should report the folder it actually saved into and never create the Downloads folder. `list --json` should also give back a web address exactly as it was typed.

The command-line tests already run `tovel` against a temporary input folder and a list folder, and compare stdout and stderr with expected text. They check that the input folder ends up empty. For `get --to`, the test today checks the last JSON line for the phase ("done") and the output path. It checks nothing about the label the user sees. It also never checks whether the default Downloads folder was touched while an explicit destination was given.

What I want to fix is what the tool writes out. Titles come from file names, and file names can hold almost any byte. In plain output, `list` prints the title and the URL as they are, so an ESC or BEL or U+009B in a name reaches the user's terminal. The same probably goes for any error text that quotes the name. I want an escape in the plain form, so ESC becomes `\x1b`, BEL becomes `\x07` and U+009B becomes `\x9b`, with the rest of the text left readable. JSON output needs a new rule too, because the serializer writes `\u001b` and the like but passes U+009B through as raw UTF-8 bytes. The fix belongs where names become terminal text, and it should not rename anything on disk. The file on disk keeps its name, and only the display changes.

For `get --to`, the "done" label should name the folder the file was saved into ("Saved to saved" for a folder called saved). It should not fall back to Downloads. The Downloads folder should never be created when the user chose another place. I still need to look at where the label is built and where the default destination gets made ready, since something probably creates it eagerly. I also want `list --json` to echo a percent-encoded address exactly as sent (`a%20b%3F.mp3`), while the title is the decoded "a b?". A round trip through a URL type would likely re-encode or decode it, so the original string should be carried through.

There are edge cases. A name with ESC, BEL and a two-byte UTF-8 C1 character must be escaped in both the title and the path part of the listing. `get` on that folder finds only a non-audio file, so it exits with 1. Even then, nothing it prints to stdout or stderr may hold the raw bytes. The escaping has to cover C1 characters and not only ASCII controls, because U+009B on its own acts like ESC-[ on many terminals.

In the test, I add an "odd" folder holding a file with those characters in its name, and a `{odd}` placeholder that is replaced in both the arguments and the expected output. After every row, I assert that neither stdout nor stderr contains `\x1b`, `\x07` or `\xc2\x9b`. That way the guard covers every command, not just the new rows. For any row that uses `--to`, I assert that `env->downloads()` does not exist.

The new rows pin down four things. First, the exact plain listing with escapes. Second, the exact JSON listing with `\u` escapes. Third, `get` on the odd folder exits with 1 and leaks no raw bytes. Fourth, the JSON listing keeps the percent-encoded URL while decoding the title. The existing `get --to` test gains the label check and the check that Downloads is absent.